PicBox's animation tests depend on real wall-clock time. They sleep and poll for frame changes across 50 ms delays, so they are slow and can fail on a loaded machine. The tests need to decide when animation time passes, while normal use keeps playing in real time.

Right now PicBox creates its GifAnimation lazily in Paint, once m_animationPending is set. It passes only the GIF and a callback that asks the control to repaint from any thread. The animation keeps its own time, probably through a steady clock, so a test can only sleep and then poll with WaitUntil. That makes the test's frame sequence 0,1,2,0,1 depend on the scheduler. GifAnimation probably already accepts an AnimationClock, or is being given that ability alongside this. So I'll let PicBox take an AnimationClock in its constructor, store it as a const member, and forward it when it builds the animation. The declaration will default the parameter to SteadyClock(), so existing callers don't change.

I'm giving PicBox the clock rather than a factory for animations because a clock is the smallest seam, and it leaves the real decoding and threading under test. The clock is taken by value and moved into the member. It has to stay alive for the whole life of the box, because every animation restarted by a rewrite uses it.

In the test, a stepped clock moves only when told to. Its sleep waits a real millisecond so that Stop is still noticed promptly. The test should advance time in 50 ms steps and check that each step moves exactly one image, that nothing plays before the first paint, and that a rewrite restarts at image 0.